Today the canvas reports every change in whole 16-pixel tiles. So when a frame redraws only its labels, the window still repaints whole tile blocks and the controls that overlap them. Rectangles and text should be reported at their real size, so only the drawn area repaints.

At present every drawing call funnels into touch(x1, y1, xLast, yLast), which marks every tile under the span in changed_. takeChanged then merges the marked tiles into a QRegion, so a small text cell is rounded out to tile boundaries. Controls standing on those tiles repaint for nothing. Lines still want the tile treatment, since a diagonal's bounding box is mostly empty. Rectangles and text cells are compact, though, and can be kept exactly. I add a QRect overload of touch that stores them in changedRects_. takeChanged adds each one clipped to image_.rect() and then clears the list.

To bound memory and the region's complexity, I cap the list at 512. When a push would exceed it, the kept rectangles and the new one fall back to tiles. resize has to clear changedRects_, because the whole surface is marked dirty anyway.

Tests should check three things:
- A single textOut yields a region smaller than its tiles.
- Rectangles past the cap still appear as tile coverage.
- A rectangle that extends off the image is clipped.